In the exchange dialog, a screen reader hears the summary label only by its accessible name ("読み込む問題" or "書き出す問題"). The summary text itself is not read with it, so the user cannot tell which questions will be read in or written out. The summary should be heard together with its caption.

Right now ExchangeDialog builds a plain QLabel holding the summary and gives it an accessible name that depends on read_in. For a label, that name takes the place of the text. A screen reader then announces only "読み込む問題" or "書き出す問題" and never the summary, which changes with the way of reading in. The exam paper window has the same trouble with its score, verdict and countdown labels, and those are moving to ui::ValueLabel, a label that takes a caption and is heard with its value. I'll use the same widget here so that all these cases behave alike, rather than packing the summary into the accessible name by hand and keeping it in step.

The caption still depends on read_in. The summary goes in through setText after construction. Word wrap, alignment, the object name lbl_0 and the selectable flags stay as they are. The header for value_label has to be included. A test should check that the accessible text holds both the caption and the summary, for the read-in case and the write-out case.